When a storage group file is reloaded and the previously open file fails its final save, load() currently throws and the new file is never read. Closing the old file should not abort loading the new one. A failed save should be traced the way the destructor already does, not thrown.

Today the destructor of StorageGroupFile wraps close() in a try/catch that traces any Exception with QF_TRACE and swallows it. load() calls close() directly before setting _path and resetting _contents and _fileText. So if the old file's final save throws, the exception escapes load() and the requested path is never loaded. I judge that the file is released all the same even when the save fails. If so, there is nothing for the caller to recover, and the throw just blocks the reload. That assumption is worth confirming in close() itself.

Rather than copying the try/catch into load(), I'm moving it into a private closeQuietly() declared in the header. The destructor and load() will both call it, so the trace text stays in one place. close() itself keeps throwing, which suits callers that want to know the save failed. A test should force the final save to fail, then call load() on a valid file. It should check that load() returns normally and that the new contents are read.